Saving a bill that both advances the partner's running number and moves the partner's balances writes the same partner row twice, in two separate updates. That row is the one a save holds longest, so each extra write lengthens contention with other saves on the same customer or supplier. Such saves should write the partner's row once, with the balances still read back as stored afterwards.

Right now sendPartnerLedger sends the balance update at once, through moveBalances, and returns only the read that follows it. postBill first calls drawBillNumbers, which, when the rule advances the partner number, sends its own update on the same partner table keyed by the same name. Later, postBill sends the balance update. Two updates therefore hit one row. I can't merge them while the balance update is already sent inside moveBalances. So I'll make the move a value that can be sent later. It keeps the trimmed partner name, the set clause (the F1/F2/F3 moves plus F4 = coalesce(F5, 0), F5 = coalesce(F5, 0) + ?), and its values. It gets a send method for the case where it goes alone. sendPartnerLedger becomes partnerLedgerMove, which builds the move without taking the PostingSql. movedBalances sends it before reading, so postPartnerBalance and postPartnerPayment behave as before.

drawBillNumbers takes an optional move. It joins the move's sets to its number increment only when the tables match and the names match. It has to report whether it did that, so postBill sends the move itself otherwise. That covers several cases: a rule that does not advance the number, a different table, and a different partner name. All sets stay in one statement, so each right-hand side reads the old values, and F4 still gets the old F5. Tests should check the following. With a merge, exactly one update goes to the partner row and carries both the number and the balances. Without a merge, two separate updates go out. The balance read afterwards gives the same values in both cases. A partner with no row still fails at the read.